Some labels cut off their text when it is wider than the label. This happens to long dates in the biorhythm window's date boxes and to the help window's heading when that window is narrowed. It looks broken and hides information. Such labels should make their font smaller down to a readable minimum so the whole text fits. If the text still does not fit, it should wrap onto another line instead of being cut.

Right now StaticText just inherits QLabel's text handling. At whatever pixel size it is given, a long string runs past the label's width and gets clipped. I want this to be opt-in per label. I'll remember the label's full pixel size when shrinking is turned on, taking the font's pixelSize or, if that isn't set, QFontInfo's. I'll clamp the minimum so it is never larger than that full size. Then, every time the text changes and every time the label is resized, I'll start again from the full size and step down one pixel at a time while horizontalAdvance is wider than contentsRect().width(). Starting from full size each time matters: a label that grows again, or gets shorter text, has to return to its big font. If the text is still too wide at the minimum size, I'll turn word wrap on, and turn it off otherwise. A zero full size is the marker for "not enabled", so labels that never opt in keep behaving as they do now.

This needs setText to shadow QLabel::setText, which isn't virtual. Callers that go through a QLabel pointer would skip the fitting, so that probably needs a look. The help heading only shrinks if something actually narrows the label, so helpWIn's resize handler should clamp its width to the window. The date labels in dataWIn can also get wider within their group boxes. Tests should pin down four things: shrinking happens, the font never goes below the minimum, wrapping kicks in past that point, and the original size comes back when the label widens.